The chat file, its exchange folder, the hidden-start flag and the user's GUID live as process-wide globals that startup code writes and the rest of the program reads. That hidden coupling makes the startup paths hard to follow and test. Each chat should receive its context explicitly.

Today runQuillet calls initMyGuid, which writes the global MyGUID. Then parseCommandLine returns only a StartupAction. Along the way it sets StartHidden and ExchangeFolderPath, claims the folder from ExchangeFolderPath, and then sets ChatFilePath. Whoever calls them has to know that the right global was set first. I want to pass the values instead of making the globals safer: a small chat context holding file, folder, user id and hidden start.

parseCommandLine will return an action together with that context. The default is SelectChat with an empty context, so the error returns stay simple. runQuillet takes the result of loadUserId and fills it into the context. showChatSelection needs the userId as well, and a chat chosen there starts visible, as before. claimExchangeFolder has to take the folder explicitly. ChatWindow, logsFolder and chatLogGuid take the chat file, and every caller of them still needs a look. A test should pin down the parse results: /? gives usage, /H with an existing file gives hidden OpenChat with an absolute path and its parent folder, and a missing file or no argument gives SelectChat.